When the render window fails to open after a fullscreen mode change, the backends take their half-made window down before the shell gives back the desktop's display mode. Any box that teardown raises appears in the run's mode rather than on the desktop. On a failed open, the mode and cursor should come back first, then what was made should go, and only then should the user's error box show, as in a normal teardown.

Right now each backend's CreateRenderWindow cleans up after itself on failure. The Windows and SDL FailCreation helpers call DestroyRenderWindow, the Emscripten path calls it when the context can't be made current, and the null backend calls it too. OpenRenderWindow then calls RestoreDisplayMode if fullscreen and says the failure. So the destroy runs while the display is still in the run's mode. On Windows that destroy can show boxes such as "Could Not Unregister Class.", and those end up in the wrong mode. I'll move ownership of the teardown to the shell. Backends leave what they made and just report why it failed. OpenRenderWindow restores the mode, then calls DestroyRenderWindow, then shows the box. Doing it in one place means each backend can't get the order wrong. SDL's FailCreation read gAdopted before destroying. With no destroy there, it can test gAdopted directly. The header comment on CreateRenderWindow has to state the new contract.

The test pins the order through PlaceOf for the kCreateContext case. SetFullscreenMode comes before CreateRenderWindow, then RestoreDisplayMode, then DestroyRenderWindow, then the error ShowMessage. CountMessages should still be 1. DestroyRenderWindow probably has to tolerate a partly made window; that needs a look in each backend.